Two calibration test files each define the same private helper. It runs an action, catches EZOPGeoMapError and returns its message, or returns an empty string when nothing is thrown. The calib-edit tests call it `Raised` and the generated-map tests call it `Refusal`. The copies are identical except for their names, and more tests that check refusal messages are coming. I want one shared helper in the test support code. These two files should use it so the way a refusal is turned into a string is defined in one place and new tests can reuse it.

The calib-edit test file has an anonymous-namespace function `Raised(const std::function<void()>&)`. It invokes the callable, catches `EZOPGeoMapError`, returns `e.what()`, and otherwise returns an empty string. The generated-map test has `Refusal`, which has the same signature and body under a different name. Both files compare its result against exact message text, for example "Component \"Map1\": UTM zone parameter changed", or against "" to mean the call is accepted.

The duplication is the whole problem. Nothing is broken today, but each new suite that checks refusals tends to copy the helper again. The copies can then drift, for instance one catching a broader exception type or formatting the message differently, and tests that look alike would mean different things. I am about to add more tests in this area, so now is the time to consolidate.

I will put a single `RaisedMessage` in a small header, `raised_message.h`, inside the `calib_test` namespace. That is where `synthetic_maps.h` already puts its helpers, and the calib-edit file already has `using namespace calib_test`, so it can call `RaisedMessage` unqualified. The generated-map file uses `Zop_geomap` instead, so there I will write `calib_test::RaisedMessage`. I considered a gtest matcher or an `EXPECT_THROW`-style macro, but the existing tests use one expression for both outcomes: `c.graticule ? "" : add` compares against "" when the call should be accepted. Returning a string keeps that table-driven style intact, so a plain function is the better fit. The helper can be `inline` in the header, which saves a separate translation unit in the test build, though I still need to check how test sources and include paths are wired so both test targets find the header.

The helper must catch only `EZOPGeoMapError`. Any other exception should still escape and fail the test loudly rather than be turned into a message. The empty-string convention means an error with an empty message would look like success. No current case expects an empty message, so I keep the convention and do not add a sentinel. In the generated-map case the lambda calls `NormaliseGeneratedMap` and drops its return value, which is fine because only the throw matters. The header needs `<functional>`, `<string>` and the geomaperror header so it compiles on its own. Once the local copies are gone, the test files may no longer need `<functional>` themselves; I can leave those includes alone or tidy them later.

Nothing else has to change for this refactor. Every call site switches from `Raised`/`Refusal` to `RaisedMessage` with the same lambdas and the same expected strings, so the assertions stay the same. The calib-edit cases that get the new name are: the per-model form checks in `EachFormIsRefusedOutsideItsModels`, the nearest-point removal that must raise nothing, and the three zone/hemisphere mismatches in `UTMPointsNeedTheCalibrationsZoneAndHemisphere`.

For testing, the existing suites already pin the behaviour down. They cover the exact message on refusal and "" on acceptance across graticule, geographic and UTM forms, plus the generated-map refusal table that prefixes each message. If those all pass unchanged after the swap, the shared helper matches the two old copies. I do not think a dedicated test of the helper itself is worth it. Its whole contract is covered by these call sites.